The workbook chart and the line chart each carry their own copy of the same chart behaviour: point tooltips on hover, clicking a legend entry to toggle a series, and keeping a hidden series' entry greyed so it can be brought back. The copies are already drifting apart. Both charts should behave alike from one shared implementation, including the workbook chart's rule that points its logarithmic axis cannot show get no tooltip.

Today WorkbookChartView derives from QChartView and implements everything itself. It turns on mouse tracking for the viewport and overrides mouseMoveEvent. It uses toolTipAt to find the nearest shown point within kHoverPixels. It connects each QLegendMarker's clicked signal to toggle the series, and it has a private styleLegend that greys and strikes out the entries of hidden series. LineChartView has the same logic with small differences: mouse tracking on the view rather than the viewport, black labels, and no strike-out. I plan to move this into a common base, PointTipChartView. It will own the hover handling, connectLegend taking a per-index toggle callback, and styleLegend(bool leaveOutHidden). Each chart then overrides only pointTip(index, point).

For the workbook chart, pointTip returns empty for points the log axis cannot show, which are probably the non-positive values, so they never get a tooltip. draw() calls connectLegend and styleLegend(false). setHiddenEntriesLeftOut has to use the shared styleLegend in place of its own marker loop. Includes move off screen_common to the split headers. I still need to check that the shared styleLegend keeps the strike-out and the palette text colour the workbook chart used. Tests should cover the tooltip near a point, no tooltip for log-hidden points, and a legend click toggling visibility while the greyed entry stays in place.